The exported API has no way to turn a Live Tuner log file into CSV. Users want an exported entry point that opens a dialog, where they pick a log and a destination and get the log written as CSV. A failed or interrupted export must not leave the destination file half-written.

Today this file is the C++ side of the exported API. Each entry point, such as LivePlaybackData, calls RunInFrame(1, ...) and shows a modal dialog inside the lambda. No entry point exports a log. I am adding ExportLiveTunerLog in the same form as LivePlaybackData: include playback/LiveExportLogDlg.h, build a CLiveExportLogDlg, call DoModal, and return what RunInFrame gives back. The C export shim gets a matching DORNICK_EXPORT wrapper that forwards to dornick::api::ExportLiveTunerLog. Keeping this entry thin means the file dialogs, progress and error handling all belong to the dialog and are not repeated here.

The dialog writes through ReplacementFile. The CSV goes to a temporary file beside the target and replaces it only on commit, so an export that fails or is cancelled leaves the old file as it was. ReplaceFile becomes a single-shot use of ReplacementFile. Tests should pin down the exact CSV bytes, including the header. They should also cover records split across pages and batches, the progress reporting, and the cases where the source cannot be read or the output cannot be created or written. In those failure cases the destination must keep its old contents.